A 16-bit greyscale or RGB PNG that carries a tRNS colour key decodes wrongly. The key is compared only on its high byte, so samples such as 0x6666 are treated as transparent when the key is 0x6677. For grey images the key also becomes a background index, and that marks every pixel with the same 8-bit level. Key matching should use all 16 bits, and only the exactly keyed pixels should come out transparent, in both interlaced and non-interlaced files.

Today TakeTransparency reduces a 16-bit key to 8 bits. For grey it takes colour->gray >> 8, and if the result fits under 256 it calls SetBackgroundIndex. For RGB its level lambda shifts each channel right by 8. Once the samples are reduced to 8-bit pixels, the decoded image cannot separate 0x6666 from 0x6677, so any transparency driven by the key is wrong for near-matches. DecodeRows allocates alpha only when the colour type has an alpha bit.

I want exact matching, and libpng already does that. It compares the key against full 16-bit samples when asked to expand tRNS into an alpha channel. So in DecodeRows, when the depth is 16, the type is plain grey or RGB, and tRNS is valid, I call png_set_tRNS_to_alpha and treat the image as having alpha. That way CreateAlpha runs and the rows carry an alpha channel. In TakeTransparency I add a depth == 16 branch ahead of the grey and RGB ones that does nothing, so no background index or reduced key gets set. That leaves the grey branch handling only depths below 16, and the shift there can go. The RGB lambda keeps its depth == 16 case, but it becomes unreachable. Palette keys are untouched, because the palette branch comes first. I still need to check that the alpha rows are laid out correctly for interlaced passes.

The test should cover grey and RGB, each with and without interlacing. One row should alternate between the exact key and a near value, and another should hold only near values. The checks: no background index, alpha present, alpha 0 exactly where the key matches and 255 elsewhere, and the colour still reading back as 0x66.